The helpers that run external tools and quietly detach a mounted volume are static members of the DMG builder. Image sizing is tied to the builder the same way. Any other part of the pipeline that wants to run a tool has to pull in the whole builder. Their errors are a variant-style build error, so a caller must cast it with `as<...>()` to learn what went wrong, and the errno behind a system failure cannot be read at all. I want these helpers usable on their own, with one plain error value that carries a code and, for system failures, the errno. Messages must stay word for word the same.

Today `DMGBuilder::runTool` turns each argument into bytes with `QFile::encodeName` and runs it through `/usr/bin/env` via `runChild`. It decodes the combined output, which comes back empty if it is not valid UTF-8. On a non-zero exit it returns a `DMGBuilderError::hdiutilFailed` wrapped in a `BuildError`. `detachQuietly` calls `runTool` for `hdiutil detach … -quiet` and throws the result away. `directorySize` and `imageSizeMegabytes` are builder members too. They mix `DMGBuilderError::buildFailed` with `SystemError::fromErrno`, and `BuildError` holds either one. The build code carries a small `failed` template just to wrap each step's error, and every step is written out as check-then-`unexpected`.

The problem is the error type, not the tool logic. A sum type that has to be queried with `as<DMGBuilderError>()` and then `->kind` is awkward to use. It also gives no uniform place for an errno. I am replacing it with a single flat `PipelineError` that has a `code` and an `errnum`. It gets factories that mirror the current ones: `hdiutilFailed`, `buildFailed` and `fromErrno`. I could keep the builder's static members and just change their return type. But the helpers do not depend on any builder state, so I am making them free functions in their own headers, `ToolRunner.h` and `ImageSizing.h`. Then other pipeline pieces can use them without the builder. Since every step now shares one error type, the `failed` template goes away. The repeated check-and-forward blocks can collapse into `VORLAP_TRY` and `VORLAP_TRY_LET`, the latter of which also binds the unwrapped value. Where I use them, `*megabytes`, `*appBytes` and `child->` become plain values.

`runChild` in `ChildProcess` probably has to report a `PipelineError` as well. Otherwise `VORLAP_TRY_LET` inside `runTool` cannot forward its failure unchanged. That needs a look, as do any remaining callers of `DMGBuilder::runTool`, `detachQuietly`, `directorySize` or `imageSizeMegabytes`, and any code that inspects `SystemError` or `DMGBuilderError`. The build's `run` and `fillDetachAndConvert` switch to the new type and the free functions. After a failed fill the caller still detaches quietly before returning.

The edge cases should come through unchanged. A missing tool is not a start failure: `/usr/bin/env` starts, cannot find the program and exits non-zero with "No such file or directory". So it must still come out as `hdiutilFailed`, and the message must begin with the joined command. A missing program path passed straight to `runChild` is a real start failure. It should carry the system-failure code and `errnum` equal to `ENOENT`, and its description should stay as the path followed by ": No such file or directory". Death by signal, including SIGPIPE while the parent ignores it, and output far larger than a pipe holds on both streams all depend on `runChild`. My change does not touch that. The description text stays "hdiutil failed: " followed by the command, ": " and the output, even for tools that are not hdiutil.

In the tool-runner tests I am switching the include to `ToolRunner.h` and calling `runTool` and `detachQuietly` unqualified. The `failure` helper takes `Expected<QString, PipelineError>`. The non-zero-exit test should check `code == PipelineError::Code::hdiutilFailed` instead of casting. The missing-tool test should assert the same code instead of a non-null cast. The cannot-start test should pin both the `systemFailed` code and `errnum == ENOENT`, which needs `<cerrno>`. All the exact description strings stay the same, so they prove that the new error type renders messages the way the old one did.

Image sizing only changes its error type and location. `tooLarge` builds a `PipelineError::buildFailed` with the same text, and the fts errors go through `PipelineError::fromErrno` with the same paths. Existing sizing tests probably only need their includes and qualified names updated.